A game can't be replayed or checked afterwards today. Nothing keeps a record of the player's input and the random start that decide how a game goes. We want each game recorded from its first level to its end: the boundary of every level with a summary of the play state, plus the final score, level and lives. The recorded outcome must be the true final result, so that a replay can confirm it.

In this file, LoseLife either restarts the same level with one life less (ClearLevel, RequestLevelStart, then stepping the level back by one) or leads to EndGame. EndGame shows the game-over sprite, sets GameOver and may send the hero behind. Neither marks where a level ends, and nothing freezes the result. Frames keep running until the game-over picture, so score, level or lives could still change after the game has really ended. I want the recorder to note a level end with PlayStateHash just before ClearLevel on the retry path, since the level-complete path elsewhere does the same. At the start of EndGame, after the existing GameOver guard so the note happens once, I want it to note the last level end, call Finish with score, level and lives, and then set OutcomeFinal. The setters for score, level and lives check that flag and ignore writes, so the recorded outcome and the live state cannot drift apart.

The 1.0L literal turns into a plain 1.0 to match the other files. I'd still check that this literal change doesn't shift rounding for HitTime in replays. A test should play a game to its end and check that Finish receives exactly the values the game shows. It should also check that lives lost on a retried level give one level-end entry each, and that any set attempted after EndGame leaves the values unchanged.